A profile only a few bytes long can load into a state that saves as a very large file. Every list item may name the largest item ID, and each one then expands into thousands of items. Profile files also have no size limit at all.

I want one byte bound for profile files, used for both reading and writing. A file over the bound must be refused. So must a file whose loaded state would save over it. In both cases the current data must stay exactly as it was. Anything that does load must save within the bound and reload to the same state. Otherwise a user can end up with a saved profile that will not open again.

Today the only defence is inside CPagedList. kMaxItemId is 65535, and larger IDs are skipped. One long long item budget is shared across all the lists of a file. An item whose ID would grow a list past that budget is skipped without any signal, and the load carries on. So a file can pass while still producing a state far larger than the file itself. I can also see nothing that limits the raw size of a profile file. A loaded profile and its saved file therefore have no fixed size relation. The thing I care about, that whatever loads will save and load back, is not guaranteed.

My plan is a single constant on CAppData, kMaxProfileBytes, set to 32 MiB. That is well above what I estimate a full real profile saves to, about 17 MB. Any file bigger than this is refused before it is parsed. To test the saved size without writing anything, I will add CAppData::SavedProfileBytes. It is built on a new CPagedList::SavedXmlBytes, which counts from the fixed tag and attribute lengths, the decimal widths and the escaped text widths. The alternative, serialising into a scratch document and measuring it, would work too. But I probably need the count during loading, and I do not want to build a second 30 MB string just to reject the first one. The loader will likely work on a fresh object, compute its saved size, and refuse it if that exceeds the bound, leaving the live data untouched.

Measuring after the load is not enough. A hostile file could still allocate a huge number of items before the check runs. So the item budget will come from the byte bound. kMinSavedItemBytes is the smallest number of bytes SaveXml writes per item, so no file can create more items than its saved form would have room for. For the load to fail rather than silently shrink, the budget becomes an ItemBudget struct with an exceeded flag. The old long long overload stays as a wrapper so existing callers keep working. I will also lower kMaxItemId to 16383, which is ten times the longest list the program makes itself. The existing CPagedList tests that hard-code 65535 and 65536 need updating to match.

There are edge cases to watch. The byte bound is inclusive, so a file of exactly kMaxProfileBytes must still be read. Byte counting has to match SaveXml exactly for escaped characters, lone surrogates, embedded NULs, INT_MIN delays, empty lists written as self-closing tags, and nested children. Any drift makes the size check lie. The list-level SavedXmlBytes test will compare the counted bytes against real SaveXml output, XML declaration excluded, and it will derive kMinSavedItemBytes instead of trusting the number.

At the profile level, I will first confirm that SavedProfileBytes equals the written file size for the rich round-trip profile. Next I will construct a compact file where each item names kMaxItemId. I measure the growth per item, work out the largest count that still saves under the bound, and then save and reload it. The check is that the result is at or below kMaxProfileBytes, within one item of it, and identical after reload. The same file with one more item must be refused, and PredefinedCombo's count must stay where it was.

A second test covers three cases. The first gives every key and level a largest-ID list. The second is a file one byte over the bound. Both must fail and leave the snapshot unchanged. In the third case, removing a single byte lets the file load, and its KeyCounter value shows up.